When the editor searches for an element's position in a long document, it remembers only the last place it found one. An edit asks about a few places that can be far apart, such as the caret and the two ends of a selection. Each of those lookups then walks most of the document. Lookups should stay fast when an edit's places are spread across the document, and they must still give exactly the right index.

Right now IndexOfElement keeps a single `indexHint_` and walks outwards from it, one step each way. It records where the element was found, or returns -1 after covering the whole list. With a caret left far from a selection that a program set, each lookup moves the hint to the other end of the document. Every edit then alternates long walks. TidyElements resets the hint to 0.

My plan is to keep several recent places in `indexHints_`, searching within a fixed reach of each before doing the full walk from the latest one. I also keep a small table, `farFound_`, of elements that needed a far walk, each paired with where it last stood. An edit's short walks near its own place then don't push out the far ones. A stored position is only a hint: the element may have moved or been freed, and its address may have been reused. So every answer is checked against the content, and hints are clamped to the content's size. A table entry for an element that has gone is left where it is, and the entry met longest ago is the one replaced first. NoteIndexHint puts a position first among the hints. SetSelStart and SetSelLength should call it, since the command that follows asks about that element. TidyElements clears the whole set of hints. A randomized test should compare every lookup against a plain linear walk. It should cover inserts, removals, freed elements, repeated far-apart lookups, and truncation that leaves the hints past the end of the document.